Out-of-range numbers in a profile come out wrong. A whole-number setting past the 32-bit range is refused as if it were not a number. The leading-integer read wraps around the way the platform's profile call does, so "99999999999abc" turns into some unrelated value. Both should take the nearer end of the 32-bit range instead, so each caller's own range check can report its limit to the pilot.

A button number from 0x80 to 0xff is also lumped in with garbage text. It should get its own answer, since a stick reads only 128 buttons.

The fuzz harness must expect all of this.

The fuzz harness checks each value parser against a reference I write independently. For whole numbers, `CheckWholeNumber` calls `strtoll` after clearing `errno`. It counts the text as accepted only if there is no range error and the result lies within `INT32_MIN` to `INT32_MAX`. For the profile integer, `CheckProfileInt` keeps its digit sum modulo 2^32 and negates it modulo 2^32, mirroring the platform's wrap. Both references encode the current behaviour, so they have to change in step with the parsers: saturation rather than refusal or wrap.

For whole numbers, the grammar alone now decides acceptance. The value is clamped into the 32-bit range. On overflow `strtoll` already stops at the ends of its own range, which lie beyond the 32-bit ends, so clamping its result gives the right answer. I no longer need `errno` for this, and I'll replace that line with a comment saying why the clamp is enough. Exact bounds still hold: "-2147483648" stays `INT32_MIN` and "2147483647" stays `INT32_MAX`.

The leading-integer reference is trickier. Up to 29 characters of decimal digits overflow 64 bits, so I can't just accumulate and clamp at the end. I'll cap the running sum at 2^40 after each digit. Since the sum is at most 2^40 and the base at most 16, one step stays below 2^45 and never overflows. 2^40 is far past the 32-bit range, so the exact value below it is kept, and anything above still clamps to the right end. Then I apply the sign as a signed 64-bit value and clamp to `INT32_MIN` and `INT32_MAX`. The parser under test caps its magnitude at `INT32_MAX + 2` rather than 2^40. Both caps sit outside the range, though, so the final clamped results should agree, and using a different cap keeps the reference from just copying the implementation.

I considered keeping the wrap, since that is what `GetPrivateProfileIntA` really returns. But a wrapped value is meaningless to a caller checking a range. A huge positive number could come back negative and be reported as "too small". Refusing in the leading read is also wrong, because that read never fails: text without digits gives 0. Saturation is the only choice that leaves the caller's range check telling the truth.

The button check now expects the new "not on a stick" answer whenever `(code & 0xFF) >= 0x80`. The `0xFFFF` none case is still tested first, and other codes stay button codes. Refusal remains for empty or malformed text. The function is renamed, so the harness follows with `CheckLeadingInteger` and a "leading integer" failure label, and the dispatcher calls it by the new name. `std::min` and `std::max` need `<algorithm>`. Comments on both checks should state the clamping rule.

The fuzzer should pin down agreement on inputs just past each bound. It should also cover long digit runs in every base, including negative ones, and text truncated at 29 characters. The unit tables already list cases such as "2147483648", "4294967306" and "-99999999999", along with " 7FFF " and "0x0180" for buttons. The harness should confirm that those fixed cases generalise.